The sailing-frame benchmark enters the sailing screen before it sets up the display. The comment says this is so the entry fade does not wait for a display thread that isn't running. As a result, the screen is entered without the display in place, so whatever entry does with the display (its fonts are swapped in) never happens, and the timed frames run against a screen that differs from the real one. The benchmark should enter with the display present, as the game does, and still not hang on the fade.

Right now SailingFrame calls Sail_Enter before assigning gDisplay, and only afterwards points gDisplay at the local display. That ordering skips the display-dependent part of entering, probably the font swap. If I move Sail_Enter after gDisplay is set, entry will probably start a fade and wait for FLAG_FADING to clear. Nothing in the benchmark clears it, so it would likely block forever. I could add a test-only switch in the screen code to skip the fade, but that changes engine behaviour to suit a benchmark. It is simpler to mimic the display thread's one relevant job.

So I'll set gDisplay first and then enter through a small helper. The helper starts a thread that keeps calling Flags_Clear(FLAG_FADING) and yielding until an atomic flag says Sail_Enter has returned, then joins it. Clearing in a loop covers the case where entry sets the flag after the thread first runs. The flag is a std::atomic<bool>, so the loop sees the store from the main thread. This needs <atomic>, <thread> and the flags header. I still need to check that Flags_Clear is safe to call from another thread and that the fade really waits on FLAG_FADING. The existing gScreenRootWindow check still shows whether entry produced a window. The real test is that the benchmark finishes instead of hanging, with the fonts swapped in.